The window-recording benchmark compares the recorded frame rate against a bound: the lower of the camera's rate and the disk's rate. Today the disk rate is measured for a fixed interval before and after the recording and then averaged. The recording can stop early when it hits its memory budget, so the disk figure it is compared against does not cover the same span. The benchmark also shares the user's runtime folder, so a copy of the program running next to it is treated as a second instance. Both make the reported comparison unreliable.

Right now, inside the benchmark loop, WindowRecording first measures the camera rate. It then syncs and runs DiskRate into the recording folder for MeasureMs, syncs again, records through the window, syncs a third time, and averages in a second DiskRate run. That compares fixed-length sequential writes against a recording whose length is not fixed. The recording may end itself early on the memory budget, so a long disk run says little about how the disk behaved over the short stretch the recording actually wrote. Averaging a before-run with an after-run does not fix that mismatch.

I'll have DiskRate take a duration in milliseconds instead of reading MeasureMs, and call it once after the recording for recorded.Seconds × 1000. The sync before it stays, so the disk starts from a clean page cache just as the recording did, and it writes into the same folder. I'm dropping the pre-recording run completely, since an average over mismatched spans is worse than one matched measurement. Edge case: if recorded.Seconds is zero or tiny, the write loop barely runs and DiskRate returns a tiny or zero rate. That drags the min(camera, disk) bound down. The benchmark should probably report that case rather than hide it, and I'll check how the bound is printed afterward.

For the runtime folder, main() now creates a private directory with mkdtemp under /tmp and sets XDG_RUNTIME_DIR to it before the application initializes. That way any single-instance check keyed on the runtime directory won't see a program already running beside the benchmark. If mkdtemp fails, main() returns 1, just as it does when OpenUSBChecked fails. The directory is removed with std::filesystem::remove_all after the benchmarks run. The live-path benchmark gets the same treatment, so both benchmarks behave alike.

To test this, I'll run the benchmark while a normal instance of the program is already up and confirm it still starts and records. I'll check that the runtime directory is gone afterwards. I'll also confirm that when the recording stops early, the disk figure is measured over roughly the recorded seconds, and the comparison with the recorded rate stays reasonable.